When an entry names the product folder but its uninstall log cannot be walked to the end (a record of an unknown kind, or a file of only NULs), the log stays in place. The install then treats it as the log of an unregistered, cut-off install and walks it again, so the same error is reported twice. Unfinished installs of this version in this folder should also be handled in entry order, together with the other entries. Each damaged log should be reported once, its entry deleted, and the product then gets one fresh entry.

Today `ReplaceVersionInThisFolder` goes through the entry names and skips any entry whose folder is not `ProductFolder`. For an entry of the same version, it skips it when `host.entryFinished` says it finished. If it did not finish, the function removes it right there with `RemovalMode::KeepData` and returns `Replaced` without asking. Newer and older versions get a question. After that switch, `PrepareProductEntry` always calls `RemoveUnregisteredInstallation`. That call looks for a log in the product folder left by an install cut off before its entry was written.

The double report has a clear cause. When an entry names the product folder and its log is broken, `RemoveInstalledVersion` reports the problem and deletes the entry. It cannot take the log away, so the file stays. Then `RemoveUnregisteredInstallation` finds a log with no entry, takes it for an unregistered install's log, walks it and reports it a second time.

I don't want to make the unregistered pass smarter about broken logs. The plain fact is that the log belongs to an entry. So before any removal runs, I record whether some entry names the product folder, and skip the unregistered pass when one does. This has to be checked first, because the removal deletes the entry, and afterwards nothing would show that the log was registered.

The comparison must also cope with how the folder is written. On a drive root the product folder is formed as `C:\\ROOTGAME`, and that string goes into the log and the entry, yet Windows reads it as `C:\ROOTGAME`. A small `SameFolder` helper therefore compares both paths after `NormaliseFullPath`. It falls back to the case-insensitive comparison when normalising fails, and `AnEntryNamesProductFolder` uses it. `ReplaceVersionInThisFolder` keeps its literal comparison. Both sides there are formed the same way, so it still matches.

The unfinished same-version case moves out of `ReplaceVersionInThisFolder`, which now simply skips same-version entries. `RemoveEveryInstallation` takes it over. For each entry it checks whether the folder is `ProductFolder`, the version equals `ProductVersion`, and `entryFinished` is false. Those entries get `KeepData`, and every other entry gets `RemoveAll`. Everything then happens in one pass, in entry order, with no question asked, and the player's data of a cut-off install is kept as before. Where `RemoveEveryInstallation` is called from deserves a look, to confirm that it still reaches these entries in every path where the old early return did. The comments on both functions need updating so that the split is clear.

One edge case matters. With an entry naming the folder, a genuinely unregistered log in the same folder is no longer walked. That is acceptable: the entry owns the folder's log, and its removal has already dealt with it. For the tests, two broken-log cases should each end with one report and a deleted entry. A missing log of an unfinished install here, plus an empty log of another version elsewhere, should give two reports in entry order, delete the second entry, and leave one fresh entry pointing at the product folder. A dry run rooted at `C:\` should show the product folder recorded as formed, with D lines acting inside it and not beside it, and a newer version removing what the first one made. The test cleanup also has to remove entries of a second title.